The drop-down lists in the port window accept typed text, but typing over one does not change what the program uses. It keeps acting on the entry that was selected before, even though the field now shows something else. Writing the setup, sending data, opening a port, choosing a relay count or setting the continuous interval can therefore use a value the user can no longer see. A list should act on what it shows: typed text that names an entry selects that entry, and text that names none counts as no selection. The dependent controls should update as they do for a mouse pick.

Every drop-down is built in the widget factory as an editable QComboBox with a line edit. The only extra wiring today is that a change of current index puts the cursor back at position 0, so a long entry shows its "COM<n>" start. Typing into the line edit changes the text but, probably, not the current index until some later commit. The handlers read the index, so they see the old entry. The user reads one value and the device receives another, and handlers tied to a selection change, such as relaying and the interval, never run at all.

I could make each handler read currentText and look it up itself. That spreads the same matching rule over power, life cycle, UART baud and parity, jump, route mode, port list, port baud and parity, relaying and interval, and each handler would need its own change hook. It is simpler to fix this once where the combos are made. I will attach a TypedSelection helper to each combo in makeStandardWidget, next to the cursor connection. Edits then move the selection to the entry the text names, or to no selection. The existing index-based handlers keep working and fire as they would for a mouse pick. That helper lives in its own file.

The edge cases are text that names no entry ("25h" beside "24h", "14400", "MARK", "COM20", a relay count of "7", "1500ms") and text that names an entry other than the old one ("3", "EVEN", "Source"). No selection has to reach each consumer as its own no-selection meaning, not as the stale index. In the setup frame that is 00 for power and FF for life cycle, baud and parity. Route mode gives FF and jump gives 00. The relay fields are all disabled, and the interval gives a ten-tick wait. The port list must refuse to open on an unknown name. With an unknown port baud, Open must do nothing and the tooltip must read "Choose a baud rate and a parity first".

The tests have to type the way a user does, not call setCurrentIndex. I will add a typeOver helper that focuses the combo's line edit, selects all, sends key clicks and checks that the field shows the typed text. I will also add a sent helper that reads one byte more than expected from the pty master with a 500 ms wait. An extra or missing byte then shows in the hex comparison.

A data-driven test will cover the setup frame through Write and the data frame through Send data. Each row gives the list, the typed text and the frame without its check byte, and withCheck appends that byte. A second test walks the port list: a missing port does not open, an unknown baud is refused with that tooltip, and a typed "115200" with "ODD" opens with no error. A third types "Source" into route mode and "2" into relaying and checks that the second relay field becomes enabled. Then "7" must disable every one of the kRelayFieldCount fields.

For the interval, the third test first picks index 5 ("10000ms"), then types "1500ms" and turns on continuous. Nothing may be sent after ten ticks, and the frame must go out on the eleventh. That proves the handler saw the typed text and no longer holds the old 10000 ms entry.